When the launcher starts, its window loads the OpenGL driver stack (Mesa's DRI driver and LLVM), even though nothing in the window is drawn with GL. Pictures, text and web pages are all drawn by the CPU. This costs start-up time and several MiB of memory for no benefit. The launcher should start without any GL driver mapped, and the startup test should catch it if one ever comes back.

Today the launcher lets Qt create a window that OpenGL could draw into. That window pulls the GL driver into the process: Mesa's DRI driver and the LLVM it draws with, or a vendor's GLX library behind the dispatcher. Nothing in our window uses GL, so I want to force raster widgets before the QApplication is constructed. Setting the attribute later would be too late, because the window type is decided then. The benchmark anchor should get the same choice, behind a "--raster" switch, so it can still measure the plain case alongside this one.

The test in showsFromRunTree is where this belongs, since the launcher already runs there in a real X server with its window up. Once the 1024 x 768 window appears, I read /proc/<pid>/maps and collect the basenames of mapped files whose name starts with libGLX_ or libLLVM, or contains _dri.so. Each name is kept once. The check expects an empty list, and a failure reports only how many names were found, not which. If maps cannot be opened I return a marker entry rather than an empty list, so an unreadable file fails the test instead of passing it quietly. Lines with no path give the whole line as the name and match nothing. A plain libGL or libEGL dispatcher alone wouldn't trip the check. That is probably fine, because the real drivers sit behind it.